When a chart is shown, the drawn chart runs the whole computation a second time: once for the chart text and again for the picture. It also takes its own reading of the clock. Each chart should be computed once, and its text and drawing should share that one chart and its moment of "now".

Today showSheet takes an optional ChartRequest. It runs m_composer.compute on it, and if the result has data it builds the sheet with chartSheet(data, request, systemClock()()). Command1_Click has already composed the same request for the text, so every click computes twice. The sheet also reads the clock separately, so near a year boundary the picture's current luck pillar or year could differ from what the text used.

With chartOf returning a Chart or a Refusal, and chartSheet now taking just the Chart, I'd rather pass the already-built chart in than keep recomputing from a request. A pointer fits the "none for a record without its birth" case: null clears the picture with nullopt, and otherwise the sheet comes from that chart. Changing showSheet to take a Chart pointer forces every caller of showSheet to switch over. That means Command1_Click and the record-showing path, which probably passes null when a record has no birth. Tests should check that a refused request leaves no sheet and that the sheet's current year follows the chart's own "now".